Every whole-file replace waits for the disk twice: once for the file and once for its folder. Practice server configurations such as the FTP users file and server INI tables are rebuilt at each set-up, so this flushing only slows set-up. Those writes should skip the wait but must still either fully replace the old file or leave it untouched.

Today writeWholeFileAtomic writes to a temporary file and checks each write. It then calls fsync and compares the fstat size with the byte count, closes the file and renames it into place. After that it opens the target folder and flushes it so the rename lasts through a power cut. That cost is right for user data. It is wasted on files like ftpusers.xml or an INI table that the set-up rebuilds anyway. I will add a durability argument that defaults to durable, so existing callers keep today's behaviour. When the file is regenerated, only the fsync and the folder flush are skipped. The fstat size check and the rename stay, so the file is still replaced whole.

writeProfileStrings needs the same parameter so writeProfileTable can choose regenerated. A full-volume test should show that a regenerated write still returns false, keeps the old bytes, and leaves no temporary file behind.